Each run walks the project tree twice. Discovery walks every root to find source files. Later, the entry scan walks the same directories again, or opens them again, to find build and CI files and to learn the project's directories. On large trees this second pass is wasted work.

Discovery should be able to pass on what its walk saw: the directories it listed, the roots it walked as directories, and any regular files a caller asks to have found whatever their format. The entry scan could then use these instead of walking again. Results must not change.

Today `discover` walks each root with per-thread `ThreadFinds` sinks. The `visit` callback drops anything that is not a file. It also drops symlinks unless `follow_symlinks` is set, and then keeps only files with a detected format. `append_sorted` then joins each file's path below the root onto the canonical root to build `SourceFile::path`. Everything else the walk learns is thrown away: which directories it listed and what names they held, and which non-source files it passed. The entry scan needs exactly that, so it walks again.

I'll add an optional `WalkRecord*` parameter to `discover`, defaulting to null so existing callers keep their behaviour. It records three things:

- **Listings.** When a record is wanted, I set `walk_options.on_listing`. The callback receives the thread index, the directory and its names. It stores them in that thread's `ThreadFinds`, so walking threads never share a container. The directory is kept as its part below the root: empty for the root itself, otherwise `dir.substr(below_at)`. Both the path and the names are copied into owned strings, because the views probably do not outlive the callback.
- **Also-found files.** In `visit`, before the symlink filter, a file is recorded if `also_find` accepts its path below the root. It must not be a symlink and its depth must be above zero. The record therefore holds build files that are not sources and never gains entries through links.
- **Walked roots.** A listing whose path below the root is empty means the root was walked as a directory, so it goes into `walked_roots`.

After the walk for each root, I turn everything into full paths in `SourceFile::path` form. I'll move the joining logic out of `append_sorted` into a small `joined` helper so the record and the sources build paths identically. That includes the case of a root that already ends in '/'. The helper drops the old `reserve`, which I think is an acceptable cost.

I chose this over having the entry scan run its own narrower walk. The scan's walk has to match discovery's rules for the shared data to be correct. So the pipeline should set `also_find` only when symlinks are not followed and gitignore is honoured, which is when the two walks agree. That decision belongs to the pipeline, not to `discover`. The entry scan and `project_dirs` also need to accept the listings and the found build files. That work is elsewhere and still needs a careful look. The old `project_directories` test probably goes with the old API.

A test should show that an entry scan built from the walk record names the same entries as the scan's own walk. That includes a fixture with a directory symlink that must not be followed, and build and CI files deep in the tree.